Every ray-tracing instance is currently forced opaque. Ray queries therefore treat clipped (alpha-tested) and transparent materials as solid. Holes show up as solid in shadows and other traced effects. Instances whose meshlets use such materials should let their hits be tested against the material, while fully opaque instances keep the fast path.

Right now SceneRTAS::set_instance_blas forwards only the structure to backend::set_tlas_instance_blas, and the backend hard-codes VK_GEOMETRY_INSTANCE_FORCE_OPAQUE_BIT_KHR on every instance record. Because of that, the candidate loop in a ray query never sees a candidate for alpha-tested or transparent geometry, so cutout foliage or glass casts a full shadow. The decision belongs to whoever knows the materials. That is RenderingScene::allocate_rtas, which can check the kGpuInstanceClipped and kGpuInstanceTransparent flags on each entity's meshlet instances. The meshlet loop needs guarding when meshletCount is 0xFFFFFFFFu.

I'll pass an explicit opaque bool through SceneRTAS and the backend entry in the function table. The backend then picks FORCE_OPAQUE or FORCE_NO_OPAQUE. I'm setting the flag per instance rather than per geometry because the BLAS may be shared between entities with different materials. Existing tests and callers need the new argument, and they pass true to keep their behaviour. A test should confirm that a non-opaque instance's record carries the no-opaque flag, and that shadows through clipped geometry show holes where they should.